When a channel's X values go backwards, as they do when the clock is set back, the chart's "whole run" following view stops showing the whole run. It fits the X axis from the first point to the last, so once a point arrives with a smaller X than earlier ones, the earlier, larger X values fall out of view. The wanted outcome is that the followed view always spans every point drawn, from the least X to the greatest. Plain fit-to-data should keep its current behaviour.

Today `PlotAxis::fitted_view` works out the horizontal extent of each channel from `xs.front()` and `xs.back()`, widened by the marker allowance `p`. That is correct only while X never decreases. In the test, the data runs from 0 up to 700, then a point is added at 100. The last point now sits at 100, so the fitted maximum drops far below 699 and most of the run leaves the view.

I will move the body into a private `data_view(min, span, every_x)`. `fitted_view` calls it with false, so its behaviour stays the same. A new `whole_view` calls it with true, and in that case the horizontal branch uses the channel's true least and greatest X. The Y branch stays as it is. To avoid scanning every X on each update, `PlotChannel` keeps `x_least_` and `x_greatest_`. `AddPoint` updates them, skipping NaN. `ClearPoints` resets them to +infinity and -infinity. `x_range` reports them and returns false when `!(x_least_ <= x_greatest_)`, which covers a channel with only NaN X values. `data_view` then skips such a channel with `continue` rather than fitting to NaN. The header needs `<limits>`. The code that follows the whole run, probably in the chart's `update_view`, still needs a look so it can be switched to `whole_view`.

The test adds points up to 700 and checks that `x.Max()` is at least 699 and `x.Min()` is at most 0. It then adds the point at 100, as if the clock were set back, and checks that both bounds still hold after `update_view`.